The test sources don't follow one layout. A few places put an if/else with its statement on the same line, and some lines run past the width used elsewhere. The tests should read in one consistent style, so that formatting noise stays out of later reviews. What the tests check must not change.

At the end of the directory test that sets LC_ALL, the environment is put back with a one-line `if (saved) ::setenv(...)` followed by a one-line `else ::unsetenv(...)`. A `Locale` destructor in another test source uses the same compressed form. Elsewhere, long argument lists and one-line member functions run past the line width, and the gtest include sits apart from the system headers. The behaviour is fine. The problem is only that the layout is inconsistent, which probably means these files were never run through the project's formatter, or were edited after it ran.

I want to apply the formatter's layout rather than hand-pick a style. That means putting each branch body on its own line, wrapping overlong calls, and sorting includes. Formatting every test file the same way keeps later changes limited to real edits. The only thing to check is that no logic moves: the same setenv/unsetenv branches and the same expectations stay. A build plus the existing test run is enough, since no new test is needed for whitespace.